The randomized model test for `ZvByteArray` edits is hard to read and review. Its big `switch` over operations uses `break` statements that quietly skip the model update halfway through a case. Several model updates are packed into single statements with the comma operator, which hides the fact that two things happen. A reader checking whether the model really tracks the array has to trace the control flow by hand. I want the same test, with the same operations, the same random draws and the same checks, written so that each step and each condition is plain to see.

Right now `runModel` draws an `op` and dispatches through a `switch` with eleven cases. After the `switch`, `check(a, m)` runs, and then the kept copies are compared against their models. Inside the cases, model updates are often chained with commas, for example `a.prepend(...), m.splice(0, s)`, `a = other, m = om`, and the `Model::splice` helper's own `b.insert(pos, s), state = Heap`. Several cases also bail out with `break` when the operation should leave the model alone. In insert, that happens when `j < 0 || s.empty()`. In remove, it happens when `j < 0 || j >= n || len < 1`. These bail-outs only work because `break` leaves the `switch` and falls through to `check`. That is easy to misread as skipping the check too.

I'll turn the `switch` into an `if`/`else if` chain on `op`. Each bail-out becomes a positive guard around the model update, and each comma expression becomes separate statements. I'm choosing this over keeping the `switch` and just splitting the commas, because the early `break`s are the real readability problem. A guarded block says directly when the model changes, and it removes any doubt about `check` still running. The braces that cases 6, 7, 8 and 10 needed for their local declarations come for free with `if` blocks. The string model test beside it is getting the same kind of rewrite, so the two tests will read alike.

The part that needs care is negating the guards exactly. `j < 0 || s.empty()` must become `j >= 0 && !s.empty()`. `j < 0 || j >= n || len < 1` must become `j >= 0 && j < n && len >= 1`. In insert, both the padding splice (when `j > n`) and the splice at `j` must sit inside the guard, in the same order. In resize, `m.b.resize` has to come before `m.state` is set, and `define(n, k)` has to stay after both. In the subscript case, the `ASSERT_EQ` on the proxy read must still come before the write. The order of resizing, setting state, `define(n, i)` and storing `c` must not change.

The random stream must not shift. The draws inside branches have to stay in the same order and stay conditional on the same ops: `r(0, 2)` for `which` and the later `r(0, 3)` in the slicing op, `r(0, 4)` for `copy`, and `r(0, 1)` for `app`. Otherwise a seed that once reproduced a failure would reproduce something else. The old `switch` had no `default`, and the new chain has no final `else`. So an `op` outside 0 to 10 still does nothing before `check`, assuming the draw of `op` allows that at all.

In the slicing op, the conditional reassignment `a = res, m = sm` becomes a braced block with two statements. In the copy op, `other` and `om` get separate assignments. Both still use the same `copy` flag, so the array and its model cannot drift apart. The explanatory comments stay on their branch lines. The formatter may wrap the long ones awkwardly after `op ==`, which I can live with.

No new test is needed. The existing seeds should pass unchanged, and that is the evidence that behaviour is the same. To be thorough, I'd temporarily break one of the rewritten guards, for instance by dropping `len >= 1`, and confirm that `check` catches the mismatch. That shows the guards still matter and were not made vacuous.